Wrap the code at a wider column limit. Many declarations, constructors and calls today break across two or three lines even though they would fit on one line at the wider width. This makes short signatures hard to scan and splits them inconsistently. Rewrap these sources throughout the project so that lines use the wider limit, with no change in behaviour.

In this file, TextCatalogue::AddComboItem and TextCatalogue::AddStoredText wrap their parameter lists early. The index or text parameter falls onto a second line even though more would fit. The Add calls inside them split their lambda arguments across lines in the same way. Nothing here is wrong at runtime. The wrapping simply follows a narrower column limit than the one the project now wants. I only re-break the lines: the same parameters, the same lambdas capturing combo and index or text, and the same moved `then`.

The formatter setting is probably what changes, and every source gets re-run through it, not hand-edited. Doing it all at once keeps the style consistent and confines the churn to a single pass. The header declarations of AddLabel and AddAction join up the same way, so they need to match. One thing needs a check: the formatter may lay out a braced initializer list one element per line, as it does where a trailing empty `{}` ends the list. No behaviour test applies. A clean build, with the existing tests still passing, confirms that nothing but whitespace moved.